The page analysis sometimes lists a file twice or leaves a real file out. Two rows are judged duplicates when their shortened display path and size text match, so one file written with different letter case or a different relative path can appear twice, and two different files can be merged. Files with unusual dates are reported as missing. Very large totals can overflow the integer total and the download-time calculation. I want each file on disk listed exactly once, regardless of spelling or date, and an oversized total shown as a lower bound ("mehr als") rather than a wrapped number.

Today the scan builds a key for each row from the display path, a '\0' separator and the size text, and keeps those keys in m_listed and m_listedIndex. The display path is the shortened form used for the first column, so it has already lost information. Two spellings of the same file, such as different letter case, a different relative route or a wildcard, can give different keys and two rows. Two distinct files whose shortened paths and sizes match give one key, and the second file is dropped. analyse also passes the page path through AddFile, so the page is looked up under the rules for references. The scan also treats any file dated outside 1980 to 2107 as missing, and downloadSeconds multiplies the int64 total by 8 before converting it, which can overflow.

I will key duplicates on the file's real path instead. The lookup result carries that path as FoundEntry::path, and FileSystem::pathKey makes it comparable. On POSIX the key is the path itself. On Windows it is upper-cased the way the system compares names. Normalising the display string would be the wrong fix, because shortening loses information and letter-case rules depend on the host. The page gets its own route, addPage, which calls findPage instead of the reference lookup. Its entry path keeps the folders as given, so a reference back to the page from inside the page matches it. Wildcards and case handling for references stay in addReference. Both routes end in list(), which takes the entry and the path to show.

When adding sizes would go past INT64_MAX, the total stays at INT64_MAX and m_totalSaturated is set. writeResults then prefixes the size caption with "mehr als ". I still need to check that the time captions get the same prefix, as the header comment promises. startTable clears the flag. downloadSeconds converts the total to double first and then multiplies by 8. That cannot overflow, and the bit count is exact up to 2^50 bytes. The date filter goes away, and the comments on AddFile and ListedRow::fullPath need updating to match.

Tests should cover these cases:
- one file referenced under two letter cases, or by two relative routes, produces one row on a case-blind host;
- two different files with the same shortened path and the same size produce two rows;
- a file dated before 1980 is listed, not reported missing;
- a reference back to the page itself is treated as a duplicate;
- sizes that add up past INT64_MAX leave the total at INT64_MAX, make totalSaturated true and show "mehr als", and the next analysis resets all of this;
- downloadSeconds returns a finite, correct value for totals near INT64_MAX.